The sources follow no single layout. Some lines run past the width the rest of the project keeps to. Short if/else chains sit on one line, and continuation lines of initializer lists are off by a column. Case labels, one-line function bodies and stacked stream output each appear in several styles. This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby code by hand. The whole code base should follow one consistent, mechanically reproducible layout, and program behaviour and output must stay exactly as they are.

In ParseOptions the one-dash check puts its whole return statement on the if line, which pushes it well past the width the project otherwise keeps to. The --form and --rights branches chain if, else if and else with each statement on the same line as its condition. The kValued array's second line is indented one column short of the first element, lining up under the opening brace instead, and so is the continuation of kNames in FirmNames. In WriteAgenda, the WriteSettingsStore call for ROK.INI puts each settings triple on its own line, aligned under the first argument. Nothing here is wrong at run time. The layout simply drifted because each piece was written by hand in whatever shape was convenient.

I don't want to fix these spots one at a time, because that only moves the drift somewhere else. The layout should come from one formatter pass over every file, so the same rules apply everywhere and anyone can reproduce them. That is why the other files change in the same spirit. The case labels in WriteRights each get their own body lines. The forward declaration of engine::Table opens onto separate lines. The one-liners OpenTable, IntegrityCheck and TableBusyWait get their bodies on lines of their own. A blank line appears before private: in TableCloser. Long test expressions and trailing comments are realigned. I accept the formatter's choices, for example aligned columns in kValued and packing the ROK.INI triples onto one line, rather than arguing with each one. The point is consistency, not my own taste.

The part that needs care is that reformatting must not change meaning. In the if/else chains, each else still binds to the if directly before it, because every branch is a single statement, so unbracing them onto separate lines keeps the same structure. Adjacent string literals need the most attention. The test fixture writes bytes like "\xDA" followed by "daje". Those must stay separate literals, because joining them would let the hex escape swallow the next letters. A formatter splits or rewraps literals only at their existing boundaries or between whole pieces, which is fine. The long fileList literal in the bench is split between "faktury " and "2025", and the two halves concatenate back to the same bytes. Alignment of lines holding Czech UTF-8 text may be counted in bytes rather than characters, but that affects only whitespace.

No identifiers, messages or values change. The error texts in ParseOptions, such as "--form takes ini or table", keep their exact wording, and the settings keys and values passed for ROK.INI stay the same. Headers and sources elsewhere in the project probably need the same pass so that the next edit doesn't show up as a reformat. Those I still need to check.

For testing, there is no new behaviour to pin down. The existing suites, the command-line parsing cases, the startup tests that write ROK.INI and AGENDA.INI bytes, and the batch output-width checks should pass without any change to expectations. If any of them changes outcome, that would mean a literal or a branch was altered. A check that running the formatter again leaves the tree untouched would keep the layout from drifting again.